The MCast setting test mixes two kinds of run: settings under which packets go out and settings that make the program stop with one "Error: ..." line and status 1. Each case carries an error string and a port just so the same body can branch early, and the test name has to say "or stops". The stopping settings belong with the other runs that end by themselves, checked by status, output and errors. The setting test should then cover only runs that send, so each test states one behaviour and its cases stay simple.

Today `Setting` has an `error` field and a `port` field next to the settings that describe a sending run. `SendsAsConfiguredOrStopsWithItsMessage` opens a `GroupReceiver` on `c.port` and `c.group`, starts the program, and when `error` is set it expects status 1, the exact error line, empty output and no packet within 100ms, then returns. Otherwise it checks the packet. Four of the eleven instances take the error branch: a wrong message kind, a 4-character Source that cannot be bound, a group address given as the interface, and a table too large for a datagram. That last one is the only reason `port` exists, because its case sets 6060 instead of 6020.

These four runs are the same sort of thing that `RunsThatEndByThemselves` already checks: a start, an end status, the output and the errors. That test loops over a table of cases, but every case starts with `kRefusedFile` and differs only in its arguments. So I add an `ini` member to its case struct, give the existing four cases `kRefusedFile`, and add the four stopping runs with empty arguments, status 1, empty output and the full "Error: ...\n" text. The messages stay exactly as they are now: "Incorrect Msg Type and Stat Scheme selected", "Binding socket failed! Error: 99", "setsockopt failed! Error: 99" and "sendto failed! Error: 90".

For the wrong-kind case I can simply reuse `kRefusedFile`. It holds MessageType=9, while the old case used 7. Both are kinds the program refuses with the same message, so one refused file is enough. Its comment should say that it is refused because the kind is unknown and that a run reading it stops with status 1, since it now serves as a case in its own right and not only as a file no option-only run should read.

The `SCOPED_TRACE` uses `c.args.back()`, which would be undefined on an empty argument list. For the new cases I trace the ini text when `args` is empty. The receiver in `RunsThatEndByThemselves` is fixed at port 6020 and the group default. The old table-too-large case listened on 6060. I still need to check how the rest of the loop uses the receiver. If it asserts that nothing arrives, the MessageType=3 case may only be covered for 6020. The program should fail at sendto before anything goes out either way, so the status and the message remain the real check.

With the errors gone, `Setting` drops `error` and `port`, and the test opens `GroupReceiver(6020, c.group)`. The aggregate initialisers lose their `nullptr` and get shorter. The test becomes `SendsAsConfigured`. The comment above `Setting` now describes only what the section decides. The "Error:" wording and the "10.9" example move to the comment above `RunsThatEndByThemselves`, along with the list of runs that stop. Nothing outside this file should need to change, unless a filter somewhere names the old test.

What the tests should pin down afterwards: every remaining setting still produces a packet matching the generator's own build for its timestamp, with the configured TTL, binding and group. Each stopping configuration still ends with status 1, exactly one error line on standard error and nothing on standard output. The option-only runs keep reading nothing even though the folder's file would be refused.